When the report file cannot be opened for writing, the command always ends with a usage error, even when the arguments are fine and the system is at fault (full disk, failing device, file held by another program). Such runs should instead end as runs that generated nothing, with the message saying why.

In Generate, when BeginReplacement fails for the report path, the code turns the FileStatus into a failure cause with WrittenFileFailure(CauseFile::kReport, status), formats it with CauseLine, and passes the result to UsageError. Every cause lands there, so a disk or locking problem tells the user that their invocation was wrong and exits with the usage code. I want to split on cause.kind. CauseKind::kCannotOpen and CauseKind::kInUse are the system's trouble. For those I print the nothing-generated message, converted with ToUtf8, and then the cause line prefixed with "lantra-cli: ", and I return kExitNothingGenerated. Every other kind still goes to UsageError with the same text as before. I compute the cause once and reuse the formatted line, so the wording stays the same on both paths.

Tests should pin two things. An in-use or unopenable report path must yield kExitNothingGenerated with both lines on stderr. A cause of any other kind must still yield the usage error.

Other places that write files probably make the same choice and need a look too. The documentation for exit codes should be checked to match.